Reading a year's timecard has to stay fast even when the year carries corrections. The per-operation walk that collects clock operations also checks each one against the cancellations in force. That check, and the Italian description it builds, sits inline in the loop every operation passes through, although most years have no cancellation at all. I want the collecting walk kept lean for the ordinary operation. Behaviour must not change: the same operations are dropped, the same cancellations are marked found, and the same correction descriptions are written.

Today the callback in `collect` reads each operation's kind and meal flag and then handles cancellations in place. It advances `nextCancel` past every cancel whose `position` is below `index`. For each cancel at exactly `index` it computes `CorrectionFile::operationHash` over the record and compares it with the stored hash. On a match it sets `found`, writes the "Annullato … delle …" text into `out.corrections[k->line]` when `line` is not `SIZE_MAX`, and returns without keeping the operation. The QString formatting and the loops sit in the body that every operation of the year runs through. That probably bloats the hot loop and gets in the way of inlining the small `field`/`trimmedBytes` readers around it.

I'll move the cancellation handling into a separate function marked `[[gnu::noinline]]`. It takes the iterator by reference so its advancement persists across calls, and it takes the vector for its `end()`. In the loop I'll keep only a cheap guard, marked `[[unlikely]]`: `nextCancel` is not at the end and its `position <= index`. The guard is equivalent to the old code. If the iterator is at the end, or the next cancel lies beyond `index`, the old while loop advanced nothing and the for loop matched nothing, so skipping the call changes nothing. When the guard passes, the helper runs exactly the old logic. If it returns true the callback returns true as before, without pushing the operation. An alternative is to keep the code inline and only mark the branch unlikely. The compiler would still see the string-building code in the function, so an out-of-line call is the clearer way to keep it cold. I'll also mark `field` `Q_ALWAYS_INLINE`, to match `trimmedBytes`, which gets the same treatment, so the field reads stay inlined.

Edge cases stay as they were. Several cancels can share one position, and only the one whose hash matches removes the operation. A cancel whose hash no longer matches leaves the operation in place and not found. Cancels behind the current index are still skipped, at the same operation as before, because the guard's `<=` lets the helper do the advancing. The kind wording (entrance, exit, or generic operation) and `hhmm(secs / 60)` are unchanged.

Alongside this, the correction file's date and checksum parsing and the pairing's fill of moments are being tightened. The timecard benchmark gains a correction every day, including cancellations, so this path is actually exercised. Tests should pin down several things: a matching cancellation drops the operation, sets `found` and writes the same description text; a mismatched hash keeps the operation; two cancels at one position behave correctly; and a year with no cancellations collects the same operations as before.